The statistics dialog can end up partly or wholly outside the main window. When it opens, it is placed at a fixed offset from the game panel. That offset can fall off the edge now that the window can be resized and zoomed. Dragging the dialog also lets it slide past the window edges, and it does not move when the panel shifts. The dialog should stay within its host window and follow the panel when the panel moves.

Today FormShow sets Left and Top to the panel's position plus StatsDialogAt, with no bounds check. Dragging in ImStatystykaMouseMove adds the cursor delta to the current Left/Top and then resets dragFrom_ each step. If I add clamping, that incremental scheme breaks: once the dialog is pinned against an edge, the motion that was clipped is lost, and the dialog drifts away from the pointer. So I'll record the dialog's position at the press in dragStart_. Each move then places it at dragStart_ plus the cursor's total offset since the press, so no step depends on where an earlier step left it. Both the placement on show and the drag go through one MoveInside helper. It clamps left to between 0 and the host's ClientWidth minus the dialog's Width, and does the same for top with ClientHeight and Height. Only then does it set Left and Top.

When there is no host, the dialog is probably a real top-level window, and I leave it unclamped. If the dialog is larger than the host, max(0, …) wins and it sits at 0. I also add FollowPanel(dx, dy), which moves a visible dialog by the panel's shift, clamped the same way. The main form's new LayOut/resize path presumably needs to call it, and the header needs the new members. Tests should pin down three things: a drag far past an edge stays clamped, returning the pointer gives back the exact position, and showing at an offset beyond the host is clamped.